Several places decide on their own what counts as an airfield or runway target and how many target areas are in use. The copies have drifted: some clamp a negative area count to zero and some do not. One shared answer to each question is wanted, so the map views, briefing, file writer and reader always agree.

Right now the briefing code and the planning map each have a private `area_limit` that clamps `targets.area_count` to 0..MAX_AREAS - 1. The target overlay, mark drawing and `pick_target_mark` only cap the top with `targets.area_count < MAX_AREAS - 1 ? ... : MAX_AREAS - 1`, so a negative count passes through. The loops still do nothing in that case, but `plan_labels(g, areas)` is probably handed the negative value. The "starts with Runway" test is written out by hand in the briefing's `is_airfield`, `area_runway_number`, `runway_heading_counts` and the target reader. I will put `is_runway_type`, `is_airfield` and `areas_in_use` as inline helpers in this header, beside `TargetSet` and the `targets` global. Every caller already includes the header, and inline helpers need no new source file. `areas_in_use` keeps the stricter clamp at both ends, so the overlay callers now get 0 for a negative count.

Two callers only need the prefix check, not the `target_count >= 1` guard. `runway_heading_counts` and the reader's `t == 1` branch therefore use `is_runway_type` directly, and their behaviour stays as before. `area_runway_number` can use `is_airfield`, which has the same condition it spelled out. Tests should cover `areas_in_use` for a negative count, zero, a count inside the range and one above MAX_AREAS - 1. They should also check `is_airfield` with no targets, with a "Runway3" first target, and with a first target of another type.